A GIF control can only draw each frame over a fresh copy of what lies under it, and it cannot say which pixels it touched. It should be able to repaint in place on a surface that is see-through elsewhere, replacing the previous frame. The result must show exactly what a fresh drawing would, through changes of scale, size and mirroring, and when stopped.

Today RenderFrame returns only a bool: whether anything was drawn. A caller that keeps its own see-through surface has no way to know which area the last frame covered. It must clear and redraw everything, or else leave stale pixels behind. I'll make RenderFrame return the QRegion of target it drew on. I'll add a companion, RepaintFrame, that takes the stale region from the previous call, so the old picture is wiped there and frame n is drawn alone. GifAnimation gets matching paint and paintAnew.

For the region to be exact, the canvas's Drawn region has to stay honest. I'll give it a SetDrawn that collapses it to its bounding box past MaxDrawnParts. Disposal 2 should subtract from Drawn, and disposal 3 should save only the drawn parts it covers. Each pass should start by blanking to transparent, so a frame from the last pass leaves no trace. A test should drive one animation through paintAnew and another freshly, comparing pixels at every step. It should cover masked and opaque canvases, a single straight-drawn frame, changing stretch, size and mirroring, and the stopped state.